When a file named like a resource sits next to the program but cannot be used, whether it is corrupt, a FIFO, a directory or far too large, the program silently falls back or stalls. It should print one line on standard error naming the file and the reason, and say whether the built-in resource is used in its place. This lets users see why their replacement file is being ignored.

FindResource in this file looks up a built-in resource by name and type, and nothing here reports anything. Loaders elsewhere that try a file beside the program first can only fall back quietly. I want one shared helper so every caller words the line the same way. It prints the program's short name from program_invocation_short_name, then the path, then the reason. It ends with either "; using the built-in NAME instead" or "; there is no built-in NAME either". I build the whole line in a std::string and send it with a single fputs, so it appears as one line rather than in pieces. A missing file is the usual case, so callers should not report it. That rule belongs in the header comment.

Callers still have to work out the reason. LoadBitmapSurface probably gains a why output for this, and the wave path probably uses WaveErrorText. They also must not open a path that is not a regular file, because a FIFO would stall the load. The object-table test should pin down the exact start and end of the line and that exactly one newline is printed. It should cover each broken bitmap, a FIFO, a directory ("not a regular file") and a sparse 4 GiB file ("the file is too large"), all finishing within a second.